When the properly spaced list is saved, a single cell that fails to read causes the whole row to be lost. A failing cell should cost only that cell, and the rest of the row should still be written. The padding and the TAB layout must stay the same as the clipboard output.

Today rowLine loops over the columns. For each one it calls the beforeCell hook, asks list.appendCell for the text, pads the cell with spaces up to widths[column] and appends a TAB. The save routine wraps the whole rowLine call in one write.value step, so any failure inside any cell throws away the entire line. I want the saver to step through the cells one at a time. That means the per-cell work has to be callable on its own. So I am moving the append, pad and TAB logic into appendPaddedCell(list, row, column, width, line), declaring it in the header, and having rowLine call it. That keeps the clipboard path and the file path byte-identical, and I avoid writing a second copy of the padding code in the saver.

The saver then builds the line itself. It runs one step per column, uses a different step number for the first column, and yields inside each step. A fill that is zero or negative must still add nothing, and a cell longer than its width must stay untruncated. I am also pulling "\r\n" into kLineEndBytes next to kLineEnd. Tests should pin down that rowLine's output is unchanged, and that a cell which throws leaves the other cells of that row in the saved line.